Reloading a record form's grid after a save is slow, and most of the time goes into fitting the columns. It measures every cell's text again, even though the reloaded grid mostly shows the same texts as before. Reloads should be quicker, and the columns should still be sized correctly.

Right now fitColumns calls the item delegate's sizeHint for every row of every column on each pass. It also asks the header for sectionSizeHint per column, even when the headers are unchanged. After a save the grid reloads with nearly identical texts, so almost all of that measuring repeats work already done. The plan is to remember each text's measured width, keyed by its display string, in a hash the grid keeps. The header size hints get their own list, rebuilt only when the headers differ from fittedHeaders_ or the column count changes.

Keying by text alone assumes every column uses the same delegate and font. I should check that, since a custom per-column delegate would make one cached width wrong for another column. A long scroll through a big table can meet a huge number of distinct texts, so I bound the hash at 4096 entries and simply clear it when it reaches that size. A full LRU is not worth it here. The cached widths depend on font and style, so changeEvent must drop them on FontChange and also on StyleChange, which it does not handle today. A test should pin down three things: column widths match the uncached result, widths are re-measured after a font or style change, and headers are re-measured when they change.